The formula dependency graph keeps one node per formula in a single array that is built all at once and can get very large on big workbooks. The per-formula shared-formula roles in the xlsx writer are similar. Both should get their memory from the project's large-block allocation rather than the general heap.

Today nodes_ is a plain std::vector<Node> with the default allocator. Alongside it the class holds nodeOfFormula_, indexed by sheet and formula id, and the per-sheet listeners_. The node array is filled in one go when the graph is built, so it is one big contiguous request. For large workbooks that is the kind of block the base/LargeBlocks.h allocator is probably meant to serve, and keeping it off the general heap should spare that heap a huge, short-lived chunk. Calling reserve would not help, because it only changes when memory is taken, not where it comes from. I am leaving nodeOfFormula_ and listeners_ alone for now. They are split per sheet and are probably smaller blocks, though that is worth a look.

Putting the allocator into the vector's type changes that type. I still need to check any code that takes a std::vector<Node>& or copies nodes_ into a plain vector, and do the same for roles_ in the shared-formula class. The allocator also has to handle move, swap and clear correctly, including a rebuild after clear. A test should build the graph for a workbook with many formulas and confirm that recalculation results are unchanged. It should then rebuild, and move the owning object, to confirm nothing breaks.